The "total" button's scoring logic lives inside the record command that also manages the grid, busy pointer and key-row notice. The window and the command line should share a single totalling flow. The record command should only handle the grid, the pointer and the notification around it.

Today cmdClose_Click takes a whole AnalysisContext. After committing the pending edit and returning early when Data1 has no sheets, it shows the busy pointer and sets up a guard that rebinds the grid. It then sets FirstItemField to 1 and LastItemField to the header's nItem, calls CalScore, and refreshes Data1, Data2 and Data5. That ties the widget-side command to the analysis internals. A non-widget session layer that owns the open exam file and its flows, totalling among them, is being introduced, so the scoring belongs there and not in this command.

I'll have cmdClose_Click take Data1, the grid, the host and a callback that does the totalling. The guard, the busy pointer and KeyRowRewritten stay as they are. SheetEditor passes a lambda that builds the context and calls TotalSheets, which needs the session header included. The existing test must switch to the new signature. It should still show that nothing happens with no sheets, that the pointer goes busy then idle, and that the item field bounds are set.